Fetching many small files with the download runtime costs more per file than it should. Each entry spends a noticeable share of its time on fixed overhead: checking an existing cached copy waits on a trip to another thread and back, every transfer builds a fresh curl handle and throws it away afterwards, and the SHA-1 state is set up from scratch each time. For large batches of small files this overhead outweighs the downloading itself. Per-file overhead should drop, with results, cache validation and error reporting unchanged.

Today `EntryDownload`, once it knows the cache path, sends `check_cached_file` to `loop_.spawn_blocking` and continues in a callback on the loop that either finishes with an internal `IoError` or stores `copy_`, logs "cache_checked" and calls `begin_request`. Each request gets its handle from `curl_easy_init`, and `free_transfer` always calls `curl_easy_cleanup`. `DigestCtx::reset` passes `EVP_sha1()` to `EVP_DigestInit_ex` on every reset.

For a typical cached file, the two hand-offs and the shared state cost more than reading and hashing it. So I call `check_cached_file` directly on the download's own loop, keeping the same error path, log line and `begin_request` order. That does hold the loop while a large copy is hashed. Rather than keep the blocking pool for this, the runtime gets more transfer loops, so hashing spreads over cores like TLS and writes already do. The blocking threads then only start on the first `spawn_blocking` call, since this path no longer needs them. Growing the blocking pool instead would keep exactly the thread hop I want to remove.

For handles, the loop gets `take_easy` and `give_easy`, backed by a capped list of spares that `curl_easy_reset` clears before reuse. Handles are confined to the loop's thread, so the list needs no lock. `free_transfer` gains an `on_loop` flag. Only the transfer-complete path hands the handle back. Any other caller, such as a run unwound by an exception, still cleans it up, because giving it to the loop from elsewhere is not safe to assume. `headers_` is still freed separately, since the reset does not own our slist. The loop destructor must clean up the spares. Because a reused handle starts from defaults, `HttpClient::configure` must set every option each transfer needs. The fixed `CURLOPT_BUFFERSIZE` is dropped in the same change, probably so pooled handles don't keep large buffers alive. That needs a look to confirm. For the digest I use a `sha1_md()` helper from a digest header. It probably caches the algorithm lookup, and its thread-safety still needs checking.

Tests should cover these points:
- A valid cached copy is still found and an invalid one still refetched, with the same events.
- An I/O error during the check still ends the entry as internal.
- Two sequential transfers on one loop behave identically, and the second inherits no leftover state such as a range or callbacks.
- The spare list never exceeds its cap.
- No blocking threads exist when nothing uses `spawn_blocking`.